Several source files have drifted from the project's automatic formatting style. Running the formatter over them produces a lot of whitespace churn: short template heads split onto two lines, short member functions spread over four lines, long argument lists wrapped early, constructor initialiser lists packed on one line, and trailing comments out of alignment. This noise turns up in unrelated diffs and makes reviews harder. The wanted outcome is that the choice-descriptor table source and the other affected files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The choice-descriptor file builds a static `Table` of `ChoiceDescriptor` entries. It uses small helpers: the templated `getMember`/`setMember` accessors, `named`, `integer` and `number`, plus a few `ChoiceValueName` arrays such as `HypotheticalChoiceNames` and `PostTestStateNames`. Right now it is laid out by hand. The template heads sit on their own line. The braced returns in `named` and `integer` are hand-aligned into loose columns. Some value-name arrays are wrapped onto a second line even though they fit on one. The `ColumnCategory` entry is split across two lines. None of this matches what the formatter produces, so anyone who runs it on save gets unrelated whitespace edits mixed into real work.

The cause is simply that these lines were written or edited without the formatter applied. The column limit looks like roughly 120 characters, judging by where wrapping should and should not happen. Short declarations like `template <auto Member> int getMember(...)` fit on one line. The `HypotheticalChoiceNames` and `PostTestStateNames` initialisers fit too. So the formatter joins them.

I could keep the hand-aligned table look by fencing the descriptor block with formatter-off comments. I prefer to accept the tool's output everywhere. Protected regions go stale, and the whole point is that running the formatter becomes a no-op. That has a visible cost. The formatter lays out the long braced return in `integer` one element per line, and it does the same to the literal `SelectedPairs` and `IndependentColumns` entries. The `named` return keeps a two-row column layout. Those results look uneven side by side, but I will not hand-tune them, because any tweak would be undone on the next run.

The same pass covers the other files that have drifted. In the help text code, the `ChoiceKind::Integer` case of `valuesHelp` joins onto one line. In the tests, trailing comments realign, the `TwoByTwo` case of `keptBy` wraps, and the four-line `TearDown` and `entries` bodies collapse. In the choose-test step, the `named` widget helper template head joins its line. The constructor initialiser list breaks before each comma, and several `connect` lambdas and `explanation` calls re-wrap. The `ChoiceGroup` enum comments also realign. Other files may need the same treatment, and I still need to run the formatter over the whole tree to be sure nothing is left.

The risk is low but not zero. A pure re-layout of braced initialisers must not reorder or drop elements. The positional `ChoiceDescriptor` aggregates depend on field order: name, kind, group, line, low, high, values, meaning, derived, getter, setter. Reflowing them one per line makes miscounting easier to miss, so I will check each entry still lists the same values in the same order. Comments such as "In file order inside each group." and "Kept by the data format, not in the file." must stay attached to the entries they describe.

No new behaviour is introduced, so no new test is needed. The existing suite should pass unchanged, including the layout, number-formatting and save/open tests whose tables are only realigned. That suite exercises the descriptor table through `fillRandomly` and `keptBy`. The real check is that running the formatter again over every touched file reports no changes, and that a build shows no new warnings.